The desktop client's controller has several rough edges. If access to a board is refused because no udev rule is installed, the failure looks like any other. When the HID stack cannot list boards, that problem only goes to the log. After a rolled-back client update, the person is never told what happened. Files from downloads or staging survive the controller being torn down, and leftovers from earlier updates pile up. Quitting mid-flash could also cut off a firmware write. I want the window to show these states, temporary files tidied away, and quitting made to wait for a flash to be verified.

Today AppModel reports problems only through errorMessage and the log. pollFailure takes a plain message, so a connection refused by the system for lack of permission looks the same as any other failure. platformProblem_ records the HID stack's last problem so that it is logged once, but nothing published carries it to the window. Nothing reports an install that was rolled back. The destructor is defaulted, so anything a workflow had downloaded or staged stays on disk if the controller goes away partway through. Each workflow also repeats the same setOperation, try, fail and clear pattern by hand.

I'll add three published properties, accessDenied, hidProblem and installNotice, each with a signal and a setter that goes through change() so the derived-property bookkeeping keeps working. pollFailure gains an accessDenied flag. The implementation can tell that case apart by checking whether the exception is an OpenFailure whose accessDenied() is true. platformProblem_ becomes hidProblem_ for the stack's problem, plus a separate loopFailure_ for failures of the poll loop itself, still logged once.

Files go into a shared Transients owned by the controller. The destructor resets updates_ and worker_ first, which joins their threads, because a last job may still be unpacking a stage. Only then does it call removeAll. A start-up step, tidyEarlierUpdates, cleans what previous updates left in the updates directory. That is why the controller keeps updatesDirectory_ from the setup's update options.

quitWhenSafe quits at once when nothing is flashing. Otherwise it sets quitDeferred_, and derivedMayHaveChanged queues quitApplication once flashing() turns false. The queueing lets the workflow finish its last step before the application ends.

To keep this header light, Timing moves out as ControllerTiming and Setup is forward-declared into its own header. That removes USBWorker, UpdateService and NativeInstaller from the includes, and the forward declarations replace them. One consequence is that bootReplyDeadline can no longer default to HIDSession::defaultReplyDeadline here, so I'll pin the two values equal with a static_assert in the implementation file. Call sites now need to include the setup header, the entry point among them. listed() returns MainThread::Pending<bool> in place of the worker's Call type, and the Completion/future dance in download and checkUpdates becomes Pending as well. Each workflow splits into a public entry that calls runWorkflow and a private *Steps coroutine. runWorkflow takes an OnFailure that says whether to keep the board, forget it, or forget it and close the session. restartBoard folds into restartSteps.

Dialogs and long waits get one re-check. An Agreement records the operation and, if relevant, the connected board in its mode, and holds() verifies that none of it changed. confirm() returns true only when the person agreed and the agreement still holds after the dialog closes. I prefer this to scattering ad-hoc checks after each co_await.

Tests should cover several things:
- accessDenied turns on for a denied open and off after a later success.
- hidProblem follows the stack's problem and clears once the stack recovers.
- installNotice is shown once after a rollback.
- Destroying the controller mid-download or mid-stage removes the files.
- quitWhenSafe during a flash quits only after verification and only once.
- confirm returns false if the board was swapped while the dialog was open.